Several test files have statements that run past the project's line-length limit, such as the manual page test's footer and example-command checks. The formatter flags them, and the long lines are hard to read and review. They should be wrapped to fit the limit, with no change to what any test checks.

In the manual page test, two assertions run past the column limit: the check of the last rendered line's fields (keyferry, 0.0.1, 2026-12, KEYFERRY(1)) and the search for the backslash-continued example command. They are long probably because the expected vector and the literal string are written inline. The same thing happens in the other test files, where long string concatenations, case tables and EXPECT calls are run together on one line. These are style fixes only, so I re-wrap the arguments the way the formatter would. I break after the first argument of most EXPECT calls and indent the rest to line up under the opening parenthesis.

I keep the text of every string literal unchanged, including escapes and spacing. This matters most for the example-command string, with its exact indentation, backslashes and newlines. No test should change what it asserts. The formatter check passing and the suite staying green are enough to confirm that.